The report window's "Сохранить" can currently write the report over one of the reference files the program compares against, including through another path, a symlink or a hard link. That destroys the reference. Saving should refuse to replace any reference file, say so, and leave the window open so another name can be chosen.

Today TVCMainForm::FormCreate hands the reference folder straight to CompareRunner and keeps no copy. TReportForm::SaveButtonClick therefore saves to whatever path the dialog returns, with no idea which files are references. The report form is also used by another main form whose references come from settings_->ReferencePath. So I do not want the form to know about processor types. The form gets a referenceFiles callback, and each owner fills it in within SetWindows. Here I keep referenceFolder_ as a member before the folder is moved into the runner. The callback captures a copy of that folder and joins it with each kProcessorTypes entry's referenceFile, which needs the ProcessorTypes header. SetWindows runs after FormCreate, probably, which the capture relies on.

SaveReport itself has to take the list. It must compare file identity, not path text. A test should cover the reference's own name, a symlink, a hard link and a "./" path, plus a listed file that does not exist. For each refused name it should check for the "эталонный файл" message, unchanged reference bytes and a window that stays visible. A normal name must still save.